Evaluating a short arithmetic expression is slower than it needs to be. The infix-to-postfix conversion and the postfix evaluation allocate and reallocate for every expression and parse each number through a general-purpose conversion, even though expressions are tiny and contain only one- or two-digit numbers. This code runs for a great many expressions, and it is probably a large part of why the slow path is so slow under the sanitizers. I want it cheaper per call, with every result staying exactly the same, including the 0.0 returned for malformed input or division by zero.

Right now InfixToPostfix keeps pending operators in a std::stack over a std::vector<char> and grows the postfix vector one token at a time. EvaluatePostfix keeps operands in a std::stack<double, std::vector<double>> and turns each number token into a value with std::stoi. Every call therefore starts with empty containers that grow as tokens arrive, and stoi does general work (whitespace, sign, range checks, exceptions) for tokens that here are always one or two plain digits. The tokenizer takes a digit and at most one following digit, so a number token never has more than two characters.

The stacks only ever use push, top, pop, empty and size, so I plan to drop the adaptor and use the containers directly. Operators go into a std::string treated as a stack with its back as the top, which for short char sequences probably fits the small-string buffer and avoids heap use. Operands go into a plain std::vector<double> with push_back, back and pop_back. I reserve the postfix list and the operand vector up front. The postfix list can't have more tokens than the text has characters, because every token uses at least one character and parentheses produce no token, so text.size() is a safe bound. The value stack never holds more entries than there are postfix tokens, so postfix.size() bounds it. I could keep std::stack with a reserved container passed in, but using the container directly is simpler and lets me drop the <stack> include.

For numbers I accumulate the digits by hand into an int and push it. Every number token is made only of characters that pass IsDigit, so the result is the same as stoi's, and there is no sign or overflow case to handle with two digits. The checks stay as they are: fewer than two operands still gives 0.0, division by a right operand of 0.0 still gives 0.0, unknown operators still give 0.0, and an empty stack at the end still gives 0.0. Operator precedence and parenthesis handling are unchanged. The calls are only renamed, and an unmatched ')' still just empties the stack. Elsewhere, template filling can reserve its output string too, and the slow-solver agreement test probably needs splitting under the sanitizers, but that is separate from this file.

A test should show that the results are exactly the same as before. The existing agreement test, which checks the fast solver against the reference byte for byte for every hand, is the main guard. I'd also add direct cases: two-digit numbers such as "12+13", nested parentheses, precedence like "2+3*4", division by zero giving 0.0, and malformed input such as a trailing operator giving 0.0.